The equation checker is too lenient and too hungry. It accepts an equation with nothing after `=` and a term with no signals, both read as "always true", which `gatesweep analyze` never prints; the right way to write a constant high is `'b'1`. It also puts no bound on how much it reads or how many product terms it builds, so a huge or endless input such as `/dev/zero`, or many distinct terms, can exhaust memory. Such input should be refused with a line-numbered or size message and exit status 2. A large but legitimate file should still be checked in modest memory.

Today `read_term` skips space and, if it meets `;` or `#` at once, returns a term with no literals, which counts as always true. That is how the forms test writes `B0 = ;` and still expects B0 high. Input is read by `read_file`. For a path it opens the file, takes its size from `tellg`, and rejects anything above 2^31 bytes. For `-` it slurps standard input with no limit at all. Evaluation builds a 262144-byte `std::vector<uint8_t>` per equation. How the checker stores per-term or per-signal-set data beyond that still needs a look. The new test's premise is that a table of all conditions for each set of signals, with 20000 sets, would take about 640 MB, and that is far too much.

An empty right-hand side or an empty term is not something `gatesweep analyze` writes. Treating it as true hides mistakes in hand-edited text. So I am making `read_equation` fail on a `;` right after `=` with "nothing after `=' in the equation for B7". An empty term falls through to the ordinary signal reader, which already says "expected a signal I0..I9 or B0..B7, found `;'". I am not adding a separate message there. The forms test moves to `B0 = 'b'1;`, which keeps its meaning, so its golden output should not change.

For size, I am replacing the stream reading with a bounded read. It refuses a dump that holds more than 262144 bytes and equations text over 268435456 bytes, and it never reads past the limit. That is what makes `/dev/zero` finish instead of growing forever. The dump is checked first, so `/dev/zero /dev/zero` reports the dump. I am adding a term counter to the scanner that spans all equations and fails once it passes 4194304. I chose to count terms rather than only bound bytes because the cost of evaluation follows the number of terms. The test's run of `I0#` repeated 4194304 times and closed by `I0;` makes exactly one term too many. At about 12 MB it sits well under the byte limit, so it exercises the term limit and not the size limit, and the error lands on line 2.

For memory, the plan is to evaluate into a 4096-word bitset of 64-bit words. Each term ORs one 64-bit pattern, built from its six low signals, into every word whose twelve high bits it accepts. Memory then stays at one bitset per equation no matter how many distinct signal sets the terms use. I prefer this to caching per signal set, which is the thing that blows up.

The tests need a way to cap memory. I am giving `check` an optional shell prefix so one case can run under `ulimit -v 300000`. That case builds 20000 terms, each over a different set of seven of the 18 signals, and expects status 1 with no stderr: it mismatches u12.bin but does not crash or run out of memory. AddressSanitizer reserves huge address space, so that test skips under it.

Edge cases to pin down are the exact messages for the empty equation, the empty term, the term limit, an oversized dump and oversized equations. The existing errors must keep their wording: short dump, missing files, a folder given as equations, and usage. The output for the forms test must come out unchanged after switching to `'b'1`.